The mesh octree's build is about to get quicker ways of placing triangles, which skip work when a triangle sits well clear of the cube boundaries. No test today pins what happens near those boundaries. I want one that checks that triangles and vertices lying on, just inside or just outside the leaf grid lines, the widened cube faces and the clearance limits land in exactly the leaves the plain cube test and the vertex descent give. The check must hold for insertion one at a time and for the build on one or several threads, and a raised cancel must still stop the build.

Today forEachChildReached accepts a child without further testing when its widened cube holds the triangle's box. For every other reached child it calls TriangleBox::overlaps, which repeats the inside check and then tries the corner and full tests. I am splitting off the part past the inside check as overlapsCrossing, so the child loop no longer repeats work it has already done. I am also adding a grid walk, clearOfGrid. It places a triangle straight into the cells of a fine grid when every coordinate of its box lies farther from the grid lines than four times the widening plus a rounding bound. Both are shortcuts that claim to give the same answer as the full cube test. The places where that claim could break are the cube faces, the widened faces and the clearance limit.

Random meshes seldom put a corner within a hair of any of those lines, so the existing tests on random meshes probably don't reach them. I want a test that aims at them on purpose. I take a cube of edge 16 at an awkward origin with minCell 1.5, which gives leaves of edge 1 four levels below the root. Corners go on integer grid offsets plus an offset drawn from a table. That table covers exact zero, about 1e-13 for rounding, 1e-6 and 2.1e-6 around the vertex widening, and 1e-4 up to 8e-4, which are the widenings edge*0.0001 of the cubes of edge 1 to 8. It also covers 3.2e-3 and 3.3e-3 on either side of the clearance, and a plain 0.4. Each offset but 0.4 is used with both signs. The other two corners of each facet are set from the first by small steps with the same offsets.

The oracle should not share code with the paths under test. For vertices I write the lower-first descent by hand. At each level from edge 8 down to 1, on each axis, the vertex takes the lower half if the half widened by 1e-6 holds it, otherwise the upper half, otherwise it is outside. For triangles I list all 4096 leaves. A live triangle belongs to a leaf when triangleOverlapsCube accepts it for every cube on the path below the root. The comparison is keyed on leaf origin, with vertex and triangle lists kept in order. Leaves with nothing in them are dropped, because forEachLeaf presumably does not report them. A guard that more than 1000 leaves remain makes sure the test actually exercises something.

The same oracle then has to match three ways of filling the tree. The first is insertVertex and insertTriangle one by one, where every vertex must come back Stored and no triangle may run out of memory. The second and third are build on one thread and on three threads. Each leaf reported must have edge exactly 1.0. Order within a leaf matters, so build has to keep the input order that insertion gives. That is worth pinning, since the threaded build might otherwise merge out of order.

For cancellation, a build given an atomic already set to true must return false on both thread counts. The grid walk is a new loop, and it has to keep checking cancel like the rest.

Deleted triangles are left out of the oracle by the isDeleted check. I should keep in mind that the inserted tree skips them as well. Points exactly on a line, such as offset 0 or values that round onto it, are where the lower-first rule matters, and the hand descent follows it. The oracle calls triangleOverlapsCube and keys the leaves in a std::map, with std::size and std::next besides, so the test file needs OctreeKernels.h, iterator and map.